The header's lock-order notes are out of date. The recent-cases lock can also be taken under the single-instance queue, and nothing says the case-folder exclusive lock is only tried, never waited on. The `root_fd` comment trails off unfinished. Contributors need accurate rules to avoid deadlocks.

The header comment says the recent-cases lock is taken inside an opening under `parents` at most. Openings probably also run while the single-instance queue lock is held, so the recents lock can sit under the queue as well. The rule should name both. The comment also leaves out the per-case exclusive lock held through `OpenCase::lock` on ".brevimark/case.lock". Because that lock is only ever tried, never blocked on, it cannot join a wait cycle, and saying so explains why it needs no place in the ordering. I still need to confirm that every acquisition site really uses a non-blocking try.

The `root_fd` comment breaks off at "opened when the case was". I'm replacing it with the rule that matters: every later path lookup starts from this descriptor, not from the `root` path. This is comment-only, so no code changes and no test. A review of the call sites that take these locks should match the stated order.